Screen headers in the app are built by hand in several places, and they drift apart. The settings, diagnostics and web-link screens each assemble their own back button and title, with different margins and icon sizes. The diagnostics screen uses platform style icons for back and copy, so it looks different from the rest of the app. Its icons also don't follow palette changes. All of these screens should share one consistent title bar. That includes the diagnostics screen's copy action, which should use an icon drawn in the app's own style and recolor when the theme changes.

The title bar widget already owns a back button and a title label. Today it only repaints the back glyph, using palette().color(QPalette::WindowText) when a PaletteChange arrives. Other screens don't use it. The web-link parts and the settings screen each build a QToolButton and label in an ad-hoc layout. The diagnostics screen goes further: its back and copy buttons come from QStyle standard pixmaps, with a themed "edit-copy" icon tried first for copy and the pixmap as its fallback. To move the diagnostics header onto the shared bar, the bar needs a way to host trailing icon buttons that are tinted the same way as the back button. addTrailing alone won't do that, because it would leave recoloring to each caller. So I'll have the bar create the button itself and remember each button with its glyph. Then a single paintIcons pass recolors back and all actions on construction, on every add, and on PaletteChange.

The color comes from a shared iconColor helper that reads the Active WindowText group. That way the icons don't pick up a disabled or inactive tint depending on focus. The icons module also needs a copy glyph. Its now-unused makeBackButton can go. The title bar then no longer needs to include the icons header directly. This probably means the icon declarations are reachable through title_bar.h, which I still need to check. A test should confirm several things: the copy action keeps the object name "diagCopy", it sits after the title, its icon repaints after a palette change, and the title object names the screens set still resolve.